Several classes carry accessors and helpers that nothing calls. Among them are the JSON readers' double and object lookups, and a number of getters on widgets and buttons. This dead surface makes the headers harder to read and has to be kept in step for no benefit. The wanted outcome is to drop what is unused while keeping all current behaviour the same.

In this file, StrictReader::optionalDouble returns nullopt when the key is absent, and otherwise flags the key through fail() unless the value is a JSON double. LenientReader::number returns a fallback for non-doubles, and LenientReader::object returns an empty QJsonObject for non-objects. None of the three appears to be called anywhere, so I delete them together with their declarations in the header. The neighbouring readers stay as they are: optionalInt, optionalBool, array and stringList. The same clean-up covers unused getters across several widgets. SymbolLabel loses text, symbol and colour. PrimaryButton loses setTitle and fills, and its m_fill member goes too, though the constructor still takes a fill parameter. EmployeeDetailBody loses recentCard, and its comment for runningRow is trimmed to cover only running commands.

The rule I follow is to delete rather than deprecate, because these are internal classes and nothing outside the project depends on them. The risk is a caller I have missed, perhaps in tests, which often reach for accessors like these. A full build of the app and the test targets is the real check, since any leftover use fails to compile. No new test is needed, because behaviour is unchanged. The existing reader and widget tests should still pass.